Today every start of the control panel forgets everything: the observing site, and which servers to run on which ports and addresses, must be typed on the command line each time. Otherwise the built-in defaults apply. Users want the site, the horizon limit and the chosen servers kept between runs and editable from the Alpaca setup page. Server options typed on the command line should still work, but only for that one run, without overwriting what is kept. A `--site` given on the command line should be kept. `--help` should say where these kept settings live.

The command-line parser now fills a CommandLine whose fields already hold finished answers. ServerOptions for Alpaca and Stellarium carry an enabled flag, a port and an address, with defaults of 11111 and 10001 on the local host. The discovery port defaults to 32227, and Site is a plain struct of zeros. readServer writes straight into a ServerOptions, and readSite overwrites a Site. So once parsing is done, nothing can tell "the user typed port 11111" apart from "nobody said anything". RemoteServers then starts from CommandLine alone.

That is the root of the need. If kept settings from a file are to supply whatever the command line leaves out, the command line has to report only what was actually given. I'll make each server value optional: a port, a listen address and the discovery port, plus a bool per server meaning "some option of this server was named". The site becomes an optional operations::Site, which is the type the mount session already uses, so the app-level Site struct goes away. readServer takes the three outputs separately. For the address I call emplace on the optional and then setAddress. If setAddress rejects the text, the error returns at once, so the half-filled optional never gets used. The port works the same way: the optional from portNumber is stored directly and checked. The elevation bounds switch to operations::kLowestElevation and kHighestElevation, so the parser and the rest of operations share one range. The message still says -300 and 10000 m, so I need to confirm those constants carry the same values.

The merge gets its own small function, serversForThisRun. It takes the kept remote::ServerChoices by value and lays the command line over them. Each given port or address replaces the kept one through value_or. The enabled flags are ORed, so the command line can switch a server on for this run but can't switch off one the settings enable. There's no option to ask for "off" anyway. The merged result is never written back, which gives "this run only". The site is different: it is handed on to be kept, and that happens in whatever builds the lasting settings in main, not here. I could have put the merge inside the settings class. But keeping it beside the CommandLine definition makes it a pure function that is easy to test.

As before, naming the discovery-port option still turns Alpaca on. Now it also sets line.alpaca directly, since there is no ServerOptions left to flag.

declareOptions gains a settings-file path, defaulting to empty. When the path is given, the application description adds a paragraph naming the file and stating the run-only versus kept rule. The --site help changes from "for remote clients" to say it is kept for the next start. main's help path passes settingsFilePath(). Alongside this, the header has to change, and RemoteServers must take ServerChoices plus a setup context instead of CommandLine. main must build the lasting settings, print their problems, and then start the servers.

Tests should pin these down. Parsing with no options leaves every optional empty and both bools false. --site outside the elevation bounds still yields the same error text. A bad port or address still produces one line naming the option and its value. The discovery-port option alone enables Alpaca. serversForThisRun keeps kept values where the line is silent, takes the line's port and address where given, and never disables a kept server. The help text includes the path only when one is passed.